When adding a product by ID or name, or from a store record, a failed download only gives a fixed message box. "Could not find the specified ProductID" tells the user nothing about whether the server returned 404, the connection was refused, or the page could not be read. A name search that fails because the store cannot be reached also says the product name was not found, which is wrong. The message box should carry the actual cause. When the request itself failed, the search box should say that nothing was searched.

Today runDetailDownload marks a page that downloaded but cannot be read as failed, but it builds that DownloadResult from only the success flag and kUnreadablePageText. No structured cause goes with it. The lookupById and searchByName paths then call context.ui.showMessage with fixed text, and addFromStoreRecord passes only result.errorText, so whatever the fetch layer learned is thrown away. Elsewhere DownloadResult and FetchResult now carry a failure, and callers use showFailureMessage to show it. This add-product code is one of the places still losing it.

I'll make the unreadable-page result carry makeFailure(FailureKind::PageUnreadable). The update batch does the same for that case, so both report it the same way. I'll switch the three message boxes to showFailureMessage and pass result.failure. For the name search, the fixed "Could not find the specified ProductName" is only true when a search actually ran. If isRequestFailure(result.failure) holds, the store never answered, so I show kSearchRequestFailedText instead. I could drop the message text and rely on the cause alone, but the existing captions and status lines stay as they are. The cause is added alongside rather than replacing the wording users already see. The lookup-by-ID text stays as it is, since the cause now explains it.

Edge cases include a successful download whose page is unreadable. It must still fail and carry PageUnreadable, not an empty failure. The store-record path passes result.errorText as before, now with the cause attached. The test should check that a 404 on lookup by ID records a failure described as "the server answered 404 Not Found". It should also check that a refused connection on name search shows kSearchRequestFailedText with a refused-connection description, while the status text keeps its "Failed to Get Product List:" prefix.